Garbage collection keeps every reachable digest as 64 hex characters plus a terminator, and it keeps a separate copy each time a digest is added. Many manifests share the same layers, so one digest can be stored many times over. For a store of around a million blobs, this costs far more memory than the mark needs. The collector should hold each reachable digest compactly and only once. Membership checks and the search for the index that lists a given digest must give the same answers as today.

Today `ReachableSet::add` accepts only "sha256:" followed by 64 lowercase hex digits. It copies the hex into a `char[65]` slot, growing the array by doubling up to the existing cap. `sort` runs qsort with `strcmp`, and `contains` binary-searches with `strcmp` against the caller's hex. Nothing removes repeats, so a layer referenced by many manifests appears once per reference. Each entry costs 65 bytes even though the information is 32 bytes.

I want to store the raw 32 bytes instead, which roughly halves the per-entry cost. I also want `sort` to drop repeats after ordering. Since the array is sorted, one linear pass that keeps an entry only when it differs from the last kept one does this in place, and then I shrink `count_`. Because add only admits lowercase hex, comparing decoded bytes with `memcmp` gives the same order as `strcmp` on the text. The binary search therefore stays correct once `contains` decodes its argument first. An alternative is to dedupe at insertion with a hash set, but that adds per-entry overhead, which works against the goal. Sorting already happens, so deduping there is nearly free.

I need one decoder shared by `add`, `contains` and the index search, so I make it a static member that the header declares. It must reject anything that is not lowercase hex. It should not read the low nibble once the high one is invalid, so that a string ending early, at its terminating NUL, is never read past. `add` keeps ignoring malformed text by returning true, as it does now. `contains` returns false for undecodable input, which is the right answer anyway. `gc_find_listing_index` decodes the wanted hex once up front and returns 0 if that fails, then compares bytes against each newly listed child. That search walks entries in insertion order and never sorts, so the meaning of `at(i)` as "the i-th digest added" still holds there. After `sort` the indices no longer match insertion order, and the header comment should say so. `at` now returns `const uint8_t *`, so any other caller that treats it as a C string probably needs a look.

The growth cap of `capacity_ > (1 << 29)` stays as it is. With 32-byte entries it now bounds a smaller allocation, which is fine. The `realloc` cast has to follow the new element type, and the `memcpy` in `add` copies the 32 decoded bytes with no terminator to write.

A test should add the same digest several times alongside distinct ones, sort, and check that `count()` drops to the number of distinct digests. It should also check that `contains` finds every distinct one and rejects an absent one. It should check that uppercase or non-hex input to `contains` is false rather than a spurious match. It should check that `gc_find_listing_index` still reports the listing index for a present digest and returns 0 for malformed hex. Finally, it should check that an ordering by bytes matches the old text ordering, for example digests differing only in the last nibble.